The page test suite has no checks for two behaviours that need real input events on the display. The first is a drag region in an undecorated window. Pressing on the marked element and dragging should move the window. Pressing on a button inside that region should not move it. The second is an overlay window: once it is shown, it should receive keyboard input, so a key press reaches the page's keydown listeners. These paths run through the window manager and X input, so they break without anyone noticing. The suite should cover both, and the process should still end cleanly.

The existing cases in this file drive pages through `h.open`, `h.eval` and the shell's queries, such as `is_visible` and `outer_position`. None of them produce real pointer or key events. A drag region or an overlay's keyboard focus only shows up when the X server delivers input, so I need a way to send it. I am giving the harness an `xdotool` helper that spawns the `xdotool` program with the arguments and waits for it to finish. It returns false if the program cannot be spawned or exits with a failure status. Synthesizing events through the toolkit would skip the window manager path I actually want to test, which is why I use xdotool.

For the drag case I open an undecorated "drag" window at 100,100. Without decorations, the outer position should line up with the page's coordinates on screen. I use a small drag closure that moves the pointer, presses, moves, releases, and then reads back `outer_position`. It returns "x,y", or "error" if the read fails. Each step gets a pause through `settle`, because the window manager needs time to begin and end the move. A press at 110,110 should land on the button inside the region, so the window stays at "100,100". A press at 250,250 that drags by (50,60) should leave it at "150,160". Whatever the "drag" page lays out probably needs a look, to confirm the button and the marked element really sit at those offsets.

For the overlay case I open a 640×480 `WindowKind::Overlay` window at the origin. Before calling `show`, I install a keydown recorder through `eval`, so the first key is not missed. I then send Escape and wait until the recorded keys equal `["Escape"]`. Both cases end with `close_all` and are registered in `k_cases`. That keeps the rule that the process exits with 0 once its last window is gone.